When ledview is given a bad `--qemu` path, it always reports "qemu-system-arm not found at …". That is misleading when the file exists but is a directory, is not a regular file, or lacks execute permission. The message should state the actual reason, so the user knows what to fix instead of reinstalling QEMU.

Today `is_executable_file` packs everything into one boolean: `stat` succeeds, the target is a regular file, and `access(X_OK)` passes. A caller learns only yes or no. So the driver can print only one message for a slash-containing `--qemu`, and that message claims the program is missing. I want the check to say which condition failed. It should report "does not exist" for ENOENT and carry the `strerror` text for other `stat` failures. It should also separate "is a directory" from "is not a regular file" and from "is not executable". It returns empty on success. I'm keeping `is_executable_file` as a thin wrapper over the new check, so `find_program` and any other caller keep their boolean. That is better than copying the stat logic into the driver.

The driver then keeps the install hint only for the "does not exist" case. Other failures get "--qemu PATH <reason>", and names without a slash still go through the PATH search. The header needs a declaration and a comment listing the reasons. Tests should cover each one: a missing path, a directory, and a file without execute permission. Each should be refused with status 2 and the matching words on stderr.